Opening a document and reading its figure file means loading each file whole into memory. Saving the two separately also means a save cut short can leave them out of step. Loading should read the files as a stream and settle an interrupted pair save first.

Today LoadText builds a TextScanner over a string. Load(path) fills that string with ReadWholeFile, and Save writes the figure file on its own with WriteFileAtomically. Each file is written atomically, but the document and its .sezi file are not written as a unit. A crash between the two writes can leave a new document beside an old figure registry. LoadDocument and the info command both go through the whole-file path.

I'll move the parsing into Load(TextScanner&) and keep LoadText as a thin wrapper, so string-based callers still work. LoadForDocument then takes the document path. It works out the figure path, calls SettleFilePair on the pair and streams the file through ScanFile. The path helper is not left on the registry: FigureFilePath moves beside the dot-file code.

Save goes away because SaveDocument is meant to write both files together. I still need to check every old Save and Load caller. LoadForDocument returns false when ScanFile returns false, meaning the figure file is missing or unreadable. A count that is missing or below 1 still leaves the registry untouched.

Tests should cover these points:
- a missing figure file gives false and an unchanged registry;
- streamed loading matches LoadText;
- a half-finished pair save comes out consistent.